The k-factors view still shows some of its text in Czech whatever language the interface is set to. This covers the captions for the three series (whole disk, north, south), the printed page titles, and the message shown when the SIDC folder holds no daily reference numbers. The rest of the window already goes through the application's translations, for example the "Stránka %1" page suffix. These strings should be picked up by the translation tools and shown in the user's chosen language. Until they are, translated builds show a mixed-language window and printout.

In KFactorsView today, the series captions, the print titles and the no-reference message are plain constexpr C-string tables: kSeriesCaptions, kSeriesTitles and kNoReferenceMessage. They reach the UI through QString::fromUtf8. Open returns the caption for m_series. Compute shows the message when the reference data is empty. Print builds each page header from the title plus a translated "    Stránka %1". So only the page suffix goes through QCoreApplication::translate under the "Ardeno" context. The rest is frozen Czech, and lupdate never sees these literals because nothing marks them.

The strings sit in constexpr tables that are indexed at run time by m_series, so I can't wrap them in tr() where they are defined. The usual Qt answer fits: wrap each literal in QT_TRANSLATE_NOOP("Ardeno", ...). The tables stay const char* arrays, and the extractor records the source text under the "Ardeno" context. Then at each use site I swap QString::fromUtf8 for QCoreApplication::translate("Ardeno", ...) with the same pointer. The long message is built by concatenating adjacent literals. Those join at compile time into a single literal, so it still works as the one argument to QT_TRANSLATE_NOOP, and the text stays byte-for-byte the same.

Another option the code suggests is turning the constants into functions that call translate directly. I'd rather keep the tables. The indexing by static_cast<std::size_t>(m_series) stays untouched, and the approach matches the neighbouring windows. ButterflyWindow and MapsWindow handle kNoCoronaData and kNoMagnetosphereData the same way, and CoordinateTablesWindow does it for its month-range button labels. The context must be exactly "Ardeno" both at the NOOP and at the translate call. Otherwise the lookup misses and silently falls back to the source text. That fallback is also the behaviour with no translation loaded: translate returns the UTF-8 source, so Czech users see the same text as today.

One edge case is the print header. It still concatenates the translated title with the translated page suffix, and the suffix's leading spaces remain part of its own source string, so translators keep control of the spacing. I'll re-wrap the drawText call to fit the longer expression, without changing its coordinates. The captions carry runs of internal spaces, and those must not be normalised, or existing translation entries would stop matching. After this I'll need to rerun lupdate so the new entries land in the .ts files.

For tests, a check with no translator installed should confirm that Open still returns the same Czech caption for each variant. It should also confirm that the message shown when reference is empty is unchanged. With a test translator that maps one of these source strings under "Ardeno", the caption or message should come back translated. That proves the context and the source text line up.